Nearly every window test suite declares the same three members: a scratch directory, a dialog script and an editor window. Many also repeat the same "is the editor focused?" check, and some carry their own copies of small helpers like opening a file or finding an action by name. Tests should share one common window fixture so this boilerplate stops drifting between suites.

The Convert fixture in this file derives from ::testing::Test and holds its own Scratch, DialogScript and TfrmEditor. Its Popup helper checks focus by fetching QApplication::focusWidget() and asserting it equals frm.SE. EditingWindow, Macros, Print, SearchWindow, CalcFromMenu, OptionsTest, GotoInsert, Documents, CommandBinding and FocusFollowsTheEditor declare the same trio or the same comparison. I want a shared WindowTest base in a window_fixture header that owns scratch, script and frm. It should also offer EditorHasFocus() and the helpers that were copied around, such as Open and Item. Then each suite derives from it and keeps only what is specific to it.

Member order matters. Print builds a path from scratch, and OptionsTest builds a dialog from &frm, both in default member initialisers. That works because the base is fully constructed before any derived member initialiser runs, so the base need not keep the old declaration order. Parameterised suites need to combine the base with WithParamInterface. In Popup, the equality check becomes ASSERT_TRUE(EditorHasFocus()). That gives a less detailed message on failure, which I accept for consistency. The existing tests should simply keep passing.